The camera source no longer matches the project's formatting style. Several lines exceed the current column limit, including the one-line render-order getter, the perspective and orthographic projection setup in the default initialisation, and the world-to-screen projection math. The file should be brought in line with the rest of the codebase, which is being re-wrapped the same way, so that the formatter reports no differences and future edits don't carry unrelated whitespace noise. Camera behaviour must stay exactly as it is: same projections, same ordering, same projected coordinates.

The camera code works, but it was wrapped for a wider line length than the style now enforced. `Camera::getRenderOrder` is a one-line body that adds `_depth` to `256 * DEFAULT_FRAME_BUFFER_ORDER`. In `initDefault`, the `Mat4::createPerspective` call in the `_3D` branch and the `Mat4::createOrthographicOffCenter` call in the `_2D` branch both run past the limit. The same is true of the `transformVector` call and the returned `Vec2` expression in `Camera::project`. Node, Scene and the transform tests are being re-wrapped in the same pass, so this file has to follow or it becomes the odd one out.

I could hand-tweak only the worst lines. I'll follow the formatter's own output instead, so a later run of the tool leaves the file alone. Concretely, the getter body moves onto its own line inside braces. Long argument lists break after a comma and align continuation arguments under the opening parenthesis. The two components of the projected `Vec2` go on separate lines.

The main risk is touching meaning while moving tokens. I'll check that argument order is unchanged in every call: field of view, aspect ratio, `kNearPlane`, then `eyeZ + size.height / 2.0f` as the far plane, with `&_projection` last. The orthographic bounds must still run from zero to the window width and height, with `-kOrthographicDepth` and `kOrthographicDepth` as near and far. In `project`, the width and height terms must stay paired with `clip.x` and `clip.y` respectively, and both must still divide by `clip.w`. No expression is regrouped, so evaluation order and floating-point results are the same.

No new test is needed because nothing observable changes. The existing screen hit tests go through `Camera::create` with a 2D projection and map screen points into node space, so they should pass exactly as before. That, plus a clean formatter check on the file, is what I'll rely on.